The form-layout test confirms that each control's geometry, font and palette match its description. It never confirms that the chosen font can actually draw every character of the caption. On a system whose installed face lacks a glyph, a caption can show as boxes and the test still passes. The test should fail when that happens and report which face and which character are missing.

In EveryControlMatchesItsDescription, each control is compared with its description d. The test checks the box, checks that control->font() equals platform::InstalledFont(d.font), and then checks the palette for that kind of control. Matching the font request says nothing about coverage. The captions carry characters such as the fullwidth Ｄ and the degree sign, and on another platform, probably Windows, the installed face may not have them. I could compare family names against an expected list, but that only checks the name. It does not check the glyphs.

So I'll build a QRawFont from the control's font, which gives me the face Qt actually resolves. I convert the caption with FromUtf8(d.caption).toUcs4() so that characters outside the BMP arrive as whole code points. For each code point I assert supportsCharacter, and on failure the message carries the face's family name and the code point in hex. That gives the exact gap to fix. The test also needs the QRawFont include.